When a disallowed-process rule hits a service host, killing it only lets the services' recovery actions start them again. Such hosts should have their services stopped properly instead. Processes the rules must never end (the product's own programs, the shell) should be reported once, not at every look.

Today RulePass::CheckDisallowed ends a matched process with ender_.Terminate(process, 1). For a service host that is not enough: the service manager sees the host die and its recovery actions start the services again, so the rule fights the machine forever. I want the ender to pick the method itself through a single End(process) call, stopping services through the service manager for a host and terminating otherwise. That keeps this pass simple, and the other rule passes that end processes can probably share the same call. Their call sites still need a look.

A failed End still sets termination_failed, so a later fresh look retries. A process the ender refuses on principle, such as ZPGovernor's own programs or the shell's hosts, would then log "could not be terminated" at every look. So when ending fails and ender_.WasRefused(process) is true, I return before logging, since the ender has already traced the refusal once. Tests should cover broad rules like "*", "!allowed.exe" and path patterns over several cycles. They should show that the engine, the "/exit" instances, ZPctl and the shell processes keep running, each refusal line appears exactly once, and an ordinary app is still ended.